The "shown by" command in a best-gene file and in evolve's final summary always replays the gene on the first evaluation seed. If the gene only reached the goal, or came closest, on another seed, the command shows a weaker outcome. It should replay the gene's best evaluation instead.

Today ShowCommand always builds the run command from s.evalSeeds.front(). The note in GeneFileText comes from FirstOutcome, which reads gene.runs.front(). So both always describe the first evaluation seed. Fitness is scored across every seed, so the first seed is often not where the gene did best, and the shown run can come out worse than the fitness suggests. I'll add a function that picks the best evaluation: goal reached sooner beats goal reached later, which beats a completed run (closer is better), which beats an error. ShowCommand will take the seed explicitly rather than choosing one itself. FirstOutcome becomes OutcomeText with a run index, and it returns "not evaluated" when that index is out of range. An empty runs list then falls back to index 0.

The callers in GeneFileText and RunSearch have to index evalSeeds with the same index. This assumes runs follow evalSeeds order, which is probably true but worth a check. While I'm here, ProgressLine's "by step" should take the maximum only over runs that reached the goal. Tests should cover a gene whose goal run is not the first seed, ties broken toward the earlier seed, and the error-only case.